The archive open dialog only lists .lzh, .lha and .zip files. Split ZIP volumes, such as .z01 parts or numbered .001 parts, cannot be picked from it. Users with multi-part ZIP archives need to see and select those volumes in the "all archives" and ZIP filters.

Today the test pins the Qt-syntax conversion of texts::kArchiveFilters to four entries. The combined archive filter is "*.lzh *.lha *.zip" and the ZIP filter is just "*.zip", so any split-ZIP volume is hidden unless the user falls back to "すべてのファイル (*)". The fix belongs in the filter definition, probably in the texts source. I add the patterns *.z[0-9][0-9] and *.[0-9][0-9][0-9] to both the ZIP entry and the combined entry, and I leave LHA alone. Bracketed character classes are plain glob syntax, so they should be more precise than a loose pattern like *.z* or *.0*, which would also match unrelated files.

The test needs updating to the new expected strings. It should pin down that the bracket patterns pass through QtFileFilters unchanged and in order. It should also check that the LHA and all-files entries stay as they are. I should still check that the native dialog and any other consumer of kArchiveFilters accept bracket globs, and that opening a split volume actually works. The QTreeWidget include is also re-sorted alphabetically.